The row check treats every answer of 400 or more as a plain "FAILED". A login page (401, 407), a rate limit (429) or a bot-protection challenge (403 with a challenge header) is not a dead link. It should read "BLOCKED" and say why. Transient trouble should get one more try before the row is judged: a dropped connection, a 5xx answer, or a 429 whose Retry-After is a date. A server that asked to be left alone should be slowed down. A lower-case "last-modified" header should still give the row its date. The policy tests should pin all of this down.

Today NextStep knows three outcomes. Any answer with ServerAnswered and a status of 400 or more counts as a refusal, and a refused HEAD is asked again with GET. A 429 or 503 is asked again later only when its Retry-After is a whole number of at most kMaxRetryAfter seconds and mayWait holds. Everything else is done. JudgeAnswer writes "<method> Failed !", the status and the reason, and sets "FAILED" for all of these. The Last-Modified prefix is matched case-sensitively, so a server that sends "last-modified:" loses its date. A Retry-After given as a date is never waited for. A connection reset before any answer is simply final.

What users need is a third verdict. A 401 or 407 asks for a login. A 429 limits the request rate. A 403 that carries a Cloudflare "cf-mitigated: challenge" or an AWS WAF challenge or captcha action is a bot check. In each case the server is there and will not tell, so calling the link broken is wrong. Those rows should read "BLOCKED", with a "<method> Blocked !" block that ends in a "Blocked: <why>" line. A plain 403 with no challenge header stays an ordinary refusal and still goes on to GET.

For retries, a single seconds value that means "no retry" when it is zero is too narrow. I make the wait optional: the server's own number when it gives one, otherwise the run's own retry delay. That lets a lost connection (a new ConnectionLost flag on TAnswer, set only for resets and closes), any 5xx, and a 429 with a date or no Retry-After at all be asked once more. mayWait still limits this to one retry per row. A numeric Retry-After above the bound still ends the row rather than falling back to the run's delay, because the server said it wants longer than we will wait. I also add SlowDown, set for a 429 or 503 that is asked again later, so the run can drop that host to one request at a time. A bare "retry later" cannot carry that. A lookup failure is local and not a lost connection, so it is still neither retried nor asked with GET.

The header parsing has to change too. I want a single helper that finds the last matching header line regardless of letter case and trims the blanks around its value. Retry-After, Last-Modified and the challenge headers all go through it. The ad-hoc trimming then leaves the seconds parser. On the run side, the retry log line now needs a wait in milliseconds built from the step and the run's delay. The parallel tests expect the new blocked lines and use a tiny RetryDelay, and the other callers of TNextStep probably need a look.

The table tests should pin each branch. Two Last-Modified lines in mixed case, where the last one wins. A lost connection that is retried with mayWait and done without it. A plain 403 that goes on to GET. 401 and 407 as blocked logins, and a challenge 403 as blocked. A 429 with 7 seconds gives a wait of 7 and SlowDown. A 429 with a date gives no number but still retries with SlowDown. A 429 above the bound, or a second 429, is done. A 503 with 5 seconds retries with SlowDown. A 500 to GET retries without a number and is done on its second try. A HEAD 503 that has already had its retry goes on to GET. A 503 naming 31 seconds is done.

To keep the table readable I add small helpers that build the Failed and Blocked log blocks and a lost-connection answer. The test compares Seconds as an optional and checks SlowDown on every case.